In the address book a group cannot be renamed once it exists. A misnamed group must be recreated and refilled by hand. Users want to give an existing group a new name and keep its members, their order and their print marks.

The address book can create a group with `createGroup`, which trims the name, and it can delete one with `removeGroup`, which deletes by id. Nothing changes a group's name. I am adding `renameGroup(groupId, name)`. It trims the name, refuses an empty one, and runs an UPDATE on `groups` keyed by id. Because the row and its id stay the same, whatever refers to the group by id probably keeps working, and that includes its members. It returns success only if the exec works and exactly one row changes, so an unknown id gives false. I don't keep a separate rename-by-name path, because the window already holds the selected group's id.

The header promises false when another group already has the name. The window checks `book_.group(name)` before it calls rename, but I still need to check whether the schema enforces unique names itself. Other parts go alongside this: a book-level `setAllMarked`, plus window actions to rename, remove and mark or unmark all members. The test should pin several things. After a rename the group keeps its id and the old name no longer resolves. A refused removal changes nothing. A confirmed removal empties the groups and leaves the contacts in place.